When the season window's saved size came from a larger screen, or from a second monitor that has since been unplugged, the window reopens at that full size and spills past the current screen. It should open no larger than the screen it is shown on.

Today Season::applyView calls resize(view.size) with whatever size was kept in the view config, so a stored 1000 x 700 is applied as-is even on a smaller screen. I'll clamp that size with boundedTo against screen()->availableGeometry().size() before resizing. I'll only do this when the size differs from the default SeasonView{}.size and a screen() is available, so the default path and the no-screen case behave as before. I'm clamping at apply time instead of rewriting the stored value, so the kept size is probably preserved if the window later saves its view again on a bigger display; that still needs a look.

The existing test ItsViewIsKeptInViewCfgAndTheTrendBoxKeepsItsOwnKey expects exactly 1000 x 700, which would fail under the offscreen platform (800 x 600) once the size is clamped. It should instead expect QSize(1000, 700) bounded to the window's available screen size, and assert that width and height fit within it. The test file needs the QScreen include for this.